Bulk copies that append many records are slower than they should be. Each appended record bumps its page's count in the page index, and that step probably costs a heap allocation every time, only to wrap the small callback that edits the stored value. The per-record cost should drop with no change in behaviour: same results, same "page full" error (20106), same fallback search when the index has moved.

Right now IncValueAt hands tree_.ChangeValueAtPath a lambda that captures with [&]. Inside, it reads page_no and amount, calls HasRoom on this, and writes the locals moved and new_value. That makes several separate references in the closure. ChangeValueAtPath probably takes the callback as a type-erased function object. A closure that size likely does not fit the small inline buffer, so the function object allocates on every call. A whole-row copy goes through this once per appended record, so the cost adds up.

My plan is to put everything the callback touches into one local struct: a const reference to the index, page_no, amount, and the moved and new_value results with their defaults. The lambda then captures only that struct by reference, which is one pointer and should fit inline. I prefer this to changing ChangeValueAtPath into a template or adding a function-pointer overload, because that would spread to every caller of the tree. This fix stays inside one function. I will add a comment so no one later widens the capture back to [&].

Two details need care. HasRoom is now called through a const reference, so I still have to check that it is const-callable. After the tree call, the results must be read from the struct, not from stale locals. Behaviour must stay the same. If the key no longer matches page_no, the callback returns false, the function falls back to IncValue and returns -1. A full page still throws 20106, and 20107 is still passed to the tree. Tests should pin down these three paths. Ideally one more would check that a single IncValueAt call does not allocate.